When a source folder contains a file or folder whose name is not valid UTF-8, the inventory passes the raw bytes through. Those bytes can then end up in a response line or in the saved state. Such entries should still be listed, under a readable and unique name, and marked so the run never tries to open them by that name.

Today `inventory` calls `list_folder`, sorts the pairs by path and returns them. Every entry is either a `file` or a `symlink`, and the relative path is whatever bytes the system gave. Callers such as `format_of_entry` only reject symlinks, so a badly encoded name probably reaches format detection, reading and any output that echoes the path.

Dropping these entries silently would hide them from the user. Instead, after listing, I keep every entry and check each path with `is_valid_utf8`. For each invalid path I build a readable form that puts U+FFFD in place of each stray byte. Two different byte names can collapse to the same readable text, and a readable name can also match a real valid name. So I first collect all existing names into a set, and on a clash I append " (2)", " (3)" and so on until the name is free. I mark the entry with a new `EntryKind::invalid_name` so the name is never used to open the file.

The rename has to happen before the sort so the final order stays code-point order of the names returned. A new `valid_utf8` helper is needed in the UTF-8 module, and `format_of_entry` has to skip every kind other than `file`. Tests should cover a lone invalid byte, a truncated multi-byte sequence at the end, two names that collapse to the same readable text, and a collision with a real valid name.